The `InBackground` test helper, which runs an httplib server on a background thread for the client tests, names its members in French (`serveur`, `lancer`), while its own type name and its `port` member are English. That makes the helper inconsistent and harder to read for contributors. The helper's interface should use English names throughout, and every test that uses it should keep working unchanged in behaviour.

Today, tests build an `InBackground<httplib::Server>` or `InBackground<httplib::SSLServer>`, register routes on its `serveur` member, and then call `lancer()` to start it. In the HTTPS fixture the plain server `clair_` serves `/fin`. The TLS server `tls_` is checked with `is_valid()`, gets the shared redirect routes plus `/texte` and `/vers-http`, and is then started; the same `clair_->port` is used to build the redirect target. I am renaming the member to `server` and the method to `start`, and `port` stays as it is.

This is purely a rename, so nothing about when servers start or how routes are registered changes. The helper's definition, wherever it lives, has to change along with every caller. The HTTP fixture's `SetUpTestSuite` is one such caller, and any other test that touches `serveur` or `lancer` through this helper probably needs the same edit. Test-local names such as `serveur_` and `clair_` are fixture variables rather than part of the helper, so I leave them alone. The compiler will flag any caller I miss. The existing suites already pin down the behaviour, so no new test is needed; they only need to build and pass as before.